The damaged-stem level tests and the too-short-stem tests run on a song that still holds the default bass stem next to the stem under test. The expected summary lines therefore mix in a stem the test is not about. Each case should measure only the stem it builds, so its expectations describe just that damage.

Each fixture calls show.addDefaultStems("songs/a") and then writes its own WAV into the song with test::WAVBuilder. The default bass.wav stays there and is measured along with the test stem. That is why the integrated loudness in the 1e30-sample case reads -23.0 LUFS: the figure is not that stem's own loudness. I still want the default layout, so I won't drop addDefaultStems. It probably sets up more than stems. Instead I delete bass.wav right after it is created and before the test stem is written. That is the smallest change that leaves the song holding only what the test controls.

In the too-short test the removal runs inside the per-case loop. After the first case the file is already gone, and std::filesystem::remove simply returns false for a missing file, so later cases are fine. With bass gone the damaged case's loudness becomes -20.5 LUFS. LRA, dBTP, dBFS, the clipping count and time, and the true-peak warning stay as they were, and the test should pin all of them.